The main-window tests carry some dead weight. A free helper that looks up a menu action by menu name and index appears to have no callers, and with it goes a menu-bar include that nothing else needs. The startup-chain test also checks two cases that pin down the same behaviour. The file should be trimmed so every remaining piece earns its place.

The file defines `entry`, which walks `w.menus()` and maps names like "File", "History" and "PayPal" to their `MenuArray` before indexing into one. No test in the file seems to use it any more, and QMenuBar appears to be included only for it, so both can go. QAction and QMenu still stay, because other code in the file probably still needs them. Before deleting, I need to search the test target once to be sure nothing else calls `entry`. If something does, the helper belongs next to that caller, not kept here for it.

In `StartupChainRunsTheUpdateCheckThenAutoConnect`, the "auto, no credentials" case with an empty user and password expects the same steps, checkForUpdate then options, as "auto, no password" with user "bob". The empty-password case already covers the branch where auto-connect falls back to options. The remaining cases still cover the full connect path ("auto, credentials") and the manual path, where only the update check runs. I leave the `ChainCase` struct and the test body alone. The other test files get the same kind of pruning of redundant rows, so their comments need to still match the cases they describe.